The advisor-field cleanup keeps its own hand-written loop for cutting text to at most kMaxAdvisorField UTF-8 characters, beside the shared Utf8Prefix helper. There should be one place that decides where UTF-8 text is cut, so fields are trimmed consistently and no copy drifts.

CleanAdvisorField turns carriage returns, newlines and tabs into spaces and trims blanks. It then walks the bytes, counting a character at each byte and skipping the continuation bytes (those whose top bits are 10) until it reaches kMaxAdvisorField. Finally it trims again, because the cut can leave a trailing blank. Utf8Prefix, in charset.h, already returns the first count characters without splitting one. So I can call it on the trimmed text and trim the result, which needs that include. The same cleanup is a good moment to gather the duplicated case-insensitive compare helpers into charset as well.

The risk is malformed input. The old loop treats any non-continuation byte as starting a character. Utf8Prefix advances by a sequence length and falls back to one byte when that length is zero. I still need to check how it handles stray or truncated sequences, since the two may cut at different places there. A test should cover:
- plain ASCII at exactly the limit and one character over it,
- multi-byte characters lying across the cut,
- a blank that ends up just before the cut and must be trimmed,
- an invalid byte sequence, to fix where the text is cut.